The serial port map reads the user's `[Ports]` pins straight from the per-user settings file every time it refreshes or reloads a pin. Its tests therefore have to overwrite that real file, so running them clobbers a developer's own pins and ties each case to settings I/O. On top of that, the rule for what counts as a `COMN` name is written out separately in several places, and the copies disagree: the Windows one has no digit limit. I want the map testable with pins given in memory, the settings file still read afresh as it is today, and one shared rule for `COMN` names.

Today `PortMap::refresh` opens `userSettings()`, walks the `kPortsGroup` child keys, matches each against `pinKey()` and reads `kAutoNumberKey` itself. `reloadPin` repeats the same walk to find the key for one number. The only seam the class has is `DeviceSource` for the device list. That is why the tests write `Ports/COMN` entries into the real user settings and sync them. The name rule is also defined three times. `pinKey()` is `^COM([1-9][0-9]{0,5})$`, case-insensitive. The Windows branch of `refresh` uses `^COM([1-9][0-9]*)$`, which has no length bound. The port-access resolver has its own copy with the six-digit bound.

I plan to add a second seam that mirrors the device one. A `PinSource` function returns a plain value holding the number-to-path map and the auto-numbering flag. The map keeps that function and calls it at every `refresh` and `reloadPin`, so edits to the settings file still take effect as they do now. I considered passing a `QSettings&` into the constructor, but that leaves the tests writing settings files. Passing a fixed pin value once would lose the re-reading that `reloadPin` depends on, because a device that comes back under another path has to be picked up. Reading the settings store becomes a static `pinsFrom(QSettings&)` that does the group, key and trim work once. `savedPins()` wraps it around `userSettings()`, and `fromUserSettings()` is what programs call.

The name rule moves into one header with `portNumber` and `portName`. `refresh`, `reloadPin`, the Windows branch, `devicePath` and `resolvePort` all go through it. One consequence is that the Windows branch now takes the six-digit bound: a device named `COM1000000` gets no entry there, and `devicePath` on Windows builds its name with `portName(number)`. The stale-pin debug message no longer has the original key to print, so it prints `portName(number)`. That probably shows up as upper-case `COM3` even when the key was written `com3`.

Some edge cases need care. If two keys name the same number, say `COM3` and `com3`, the last key read wins in the map, just as the last assignment won before. A null `PinSource` yields default pins, with no pins and auto-numbering on, so nothing crashes. `reloadPin` now looks up the number in the returned map. A missing entry still erases the pinned entry, and a changed path still replaces it. The unusable-pin check stays in `refresh`, not in `pinsFrom`, so the returned value holds the pins as written.

The constructor loses its default and now takes the pin source first, which breaks every `PortMap` construction. `resolvePort` switches to `fromUserSettings()`. The main window and any other callers still need a look. The header comment has to describe pins in general, not the settings keys, and the settings-key wording moves onto `pinsFrom`.

For tests, a `portNames` table should pin down the rule: `COM1`, `COM12`, lower-case `com6` and six digits are accepted, while seven digits, `COM0`, a leading zero, a bare `COM`, letters, a sign, trailing text, a leading space, another prefix and the empty string are rejected. It should also check that `portName` round-trips. The existing pin cases become in-memory values: the pins-only case, and the skipped nonexistent, directory, regular-file and empty pins. `pinsFrom` gets its own test against a `QSettings` in a temporary directory, covering mixed-case keys, ignored keys and the `AutoNumber` default.